When a line or muscle deformer dialog's Strength (item 6) is answered with a negative number, the plug-in refuses it and shows its invalid-input box. The host, however, prints no `dialog-refused:` line naming the item, and shows no limit beside Strength. The refusal goes unexplained. The host's limit text and its refusal reasons are kept as two separate hand-written lists, so they drift apart from each other and from the documented limits. Each documented limit on a deformer dialog number should be shown beside its item and named with a reason when an answer breaks it.

Today the host keeps the deformer dialogs' number limits in two places. limits_of switches on the dialog form and returns the text shown beside an item. For a sphere that is item 4 (max_range) and item 5 (sphere_strength). For a line or muscle it is items 4 and 5 (max and min range). refused_items repeats the same knowledge as hand-written comparisons on 32-bit floats, each with its own reason string. Neither place knows about item 6 on the line and muscle dialogs, the Strength the plug-in requires to be 0 or more. So a Strength of -50 brings the plug-in's invalid-input box, but no refused item is named and nothing is shown beside the item.

Adding one more `if` to each of the two places would fix this case but keep the cause. Each limit has to be written twice, and the next one can again land in only one of them. I would rather describe every limit once, in a small table. Each entry holds the form (plus a second form, since line and muscle share their limits), the item index, the kind of test, the bound, the shown text and the reason. There are only three kinds of test: at least a bound, strictly above a bound, and not below another item. limits_of becomes a lookup in this table, and refused_items loops over the same entries. The entries I need are these. For the sphere: item 4 at least 100, item 5 above 0. For line and muscle: item 4 not below item 5, item 5 at least 0, and the new item 6 at least 0 with "0 or more" shown and "below 0; Strength is 0 or more" as the reason.

The Max-range reason has to quote Min range's value, as it does now through dialog_value_text. I will mark that spot with "{}" in the reason and replace it when the fault is raised. The one not_below_item entry must always contain "{}", because a find that fails would make the replace throw. The form match must refuse dialog_form::unknown outright. Otherwise every entry whose second form is left as unknown would match an unknown dialog.

The comparisons stay negated, as in `!(value >= limit)`, so a NaN still fails every test the way it does now. The float-range check still returns early before any of this runs. Faults are still stable-sorted by index afterwards, so the order in which the table lists its entries does not change the output. Max range's fault still comes before Min range's when both fail.

Elsewhere, the existing Faults test for a negative line Strength currently expects the box with nothing after it. It now has to expect the `dialog-refused: item 6 "Strength" = -50: ...` line, and the Japanese label 強さ in the Japanese run. The docs are probably the real source of these limits, and docs/dialogs.md should give item 6's limit in words that match.

What a test should pin down is broader than this one case. An end-to-end test can read the Sphere, Line and Muscle tables in docs/dialogs.md and take every number row. For each row it can break the float range, then break each documented clause just outside its bound. Every such answer must bring the box and a refusal line for that item, and the host's shown limit text must agree with the docs. A clause the test cannot parse should fail the test, so that a limit added later to the docs cannot go untried.